The "La smorfia" menu group, with its "Visualizza" and "Modifica" entries, is still a pending stub that does nothing. Users should be able to view and edit the smorfia through a real feature, wired up like the other features, with a matching command-line command.

Right now RegisterFeatures calls a fixed sequence of feature registrars (forecast, stakes, checking, stats numbers and others), each taking the CommandTable and the WindowRegistry. The smorfia menu entries exist only as placeholders in RegisterPendingCommands, under the group "La smorfia" with items at orders 10 and 20. So the menu shows them, but no window or action sits behind them. The fix is a new RegisterSmorfiaFeature that follows the same signature. I declare it next to the others and call it between checking and stats numbers. I also drop the pending placeholders so the same command names are not registered twice. Alongside this, a SmorfiaCommand is declared for the CLI.

I am not stuffing real handlers into the pending table. The other features each own their registration, so this one should too. The new registrar probably has to reuse the same group title, item labels and object names ("Visualizza1", "Modifica1") so the menu layout and any saved references stay the same. A test should check that both smorfia commands are registered exactly once and resolve to the feature's windows, not to a pending stub. It should also check that the CLI usage text lists the new command.